The settings header declares its own render-mode and render-method enums with upper-case names and stores the choices as plain 32-bit ints. The settings should use the same typed render options that the tunnel mesh uses, so that the menu, the config reading and the mesh stop converting raw integers back and forth.

Right now `Settings` holds `renderMode` and `renderMethod` as `int32_t`. The unscoped `RenderMode` and `RenderMethod` enums live in the same header, with values like `SOLID_SMOOTH` and `DIRECT_VERTICES`. The popup menu builds an `int32_t` from the menu id and hands it to both `tunnelMesh.SetRenderMode` and `settings.renderMode`. The checkmark loop compares that int against a bare 0–4 range. The mesh side has its own typed options in `tunnel/render_options.h`. I will include that header, drop the local enums, and type the two fields as `RenderMode` and `RenderMethod`, with defaults `RenderMode::SolidSmooth` and `RenderMethod::DirectVertices`.

Every user of the old names has to move with it. That covers the popup menu code and the config reader (probably), and the loops should use `kRenderModeCount` instead of 5. A menu id's index only becomes a mode through an explicit cast, so that mapping has to keep the enumerator order: Points, Sections, Wireframe, SolidFlat, SolidSmooth. Tests should cover three things. The defaults must stay solid smooth and direct vertices. "RenderMethod direct" in lower case must still give vertex arrays. Choosing each menu mode in turn must set the matching enumerator on both the mesh and the settings.